Several test files each define their own throwaway fake of the launcher interface (Lancador). The menu/login tests have one, and so do the invoice screens, the account screen, the company screen and the customer-file tests. The copies differ only in how they record calls, what separator they use and what process id they return. Some test fixtures also carry their own copy of a "click this button" helper. I want one shared test recorder that every test uses, so that launcher behaviour is faked and checked the same way everywhere. These tests should also follow the headers that moved from app/ and ui/ into base/ and schema/.

In this menu test file, an anonymous-namespace class LancadorFalso overrides inicia, abre_documento and ativa. inicia joins the program and its arguments with "|" into a list called chamadas and returns 1. abre_documento records "documento|" plus the path and returns true. The other test files each have a near-identical struct or class. One records programa + " " + args and returns 42. Others only collect opened paths in "abertos". The company test even declares one inline inside F1AbreAAjudaNoNavegador. Each copy has to be kept in step with the Lancador interface separately, and the assertions drift because each uses its own format.

I'll use a single LancadorGravado from suporte/kit_teste.h. Its constructor probably takes the separator and the return value as optional arguments, because the call sites differ: the menu uses ("|"), the account screen uses (" ", 42), and the others use the default. That keeps each test's existing expected strings valid without rewriting them. The "documento|" prefix in this file still needs a check against how the shared recorder logs abre_documento. The field names chamadas and abertos also need to map onto whatever the shared class exposes. Otherwise ManualAbreAPaginaDeAjudaOuAGeral and NavegadorComAPaginaOuAGeralPeloLancador break quietly. The duplicated clica helpers in the fixtures go away too, probably because the kit provides one. Meanwhile the includes move from app/ and ui/ to base/ and schema/, and ui/twips.h is added here, since the headers were relocated.

One edge case is the company F1 test. It no longer relies on whatever the old inline fake ignored. It now creates the help folder and an empty QXFCadacad_Empresas.htm, so the page-exists path is exercised. The tests should pin down that the recorded launcher calls still match the same program/argument strings and the same document paths as before, and that the return values (1 or 42) are still what the code under test sees.